This file and its test file have drifted from the project's automatic formatting, so a format check or a plain re-run of the formatter produces churn in unrelated edits. The field declarations wrap their arguments by hand, the list of background children is packed three per line, and several trailing comments in the tests are padded into columns the formatter does not keep. I want both files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the check passes.

Right now each distance and minutes field starts its `Field(...)` call on the declaration line and continues the arguments on a second line, aligned just after the open parenthesis. The two speed fields already break after the `=` and put the whole call on one continuation line. `background_children` lists its six header pointers three to a row, which mirrors the two receivers, and ends with `nullptr` and a trailing comma. The layout is readable, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is just style. When the full call fits within the column limit after a break at `=`, the formatter prefers that break, which is how the speed fields are already laid out. Because the initializer list has a trailing comma, it puts one element on each line. I will accept that output and not try to keep the two-row grid. I could keep the grid by turning formatting off around the array, but that means a special case to maintain for a small gain in looks, and the element order is already clear from the names. So every distance, speed and minutes field will follow the speed fields' layout, and the array will list one pointer per line, in the same order, still ending with `nullptr`.

The test file needs the same treatment. The trailing comments in the `SpeedField` and `MinutesField` tables lose their extra padding, and the long `EXPECT_NE` in `HoldTheInstrumentsValues` gets broken the way the formatter wants. Only whitespace and line breaks change. No token, argument order, template argument such as `receiver_1` or `receiver_2`, or expected string changes.

There is no new behaviour, so I need no new test. The existing tests must still pass unchanged. The one that matters most here checks that the six children under "root/0" to "root/5" each have a distinct `update_callback`, which confirms that no two of the six children share a callback after the reflow. Once both files are reformatted, a second run of the formatter should leave them unchanged. I should also probably check whether other files in the project have the same drift.